CreateFolders always makes folders with 0777 less the umask, so a caller who needs a tighter folder, such as a private data folder, must create it and then chmod it afterwards. That leaves a window where the folder is open wider than intended. Callers should be able to ask for a mode on the folder they are creating, while the parents made along the way keep the usual modes.

Today CreateFolders collects the missing components and walks them from the top down, calling mkdir with 0777 on each one and skipping any that hit EEXIST. Nothing lets a caller pick the mode. I plan to add a mode parameter that defaults to 0777, so existing callers behave as before. Only the last folder in that walk, which is path itself, gets the requested mode, and it is still reduced by the umask because mkdir applies it. Parents keep 0777. I'm not applying the mode to every level, because a restrictive mode on something like "srv" would lock out siblings. I'm also not adding a chmod afterwards, because that would brush past the umask and reopen the window. A folder that already exists is left untouched, since the EEXIST path simply continues. The header comment needs to say all of this.

The test should pin down four things. The target folder gets 0750 under umask 022. The parent made along the way gets 0755. A folder that already exists at 0755 stays 0755. Under umask 077 a 0750 request ends up 0700. The test must restore the original umask afterwards.